Today a dependent-view slice is flagged as an anchor only when its NAL is an IDR. Non-IDR I pictures that open a GOP (open-GOP encodes) are therefore not flagged as anchors. The Matroska keyframe flag and the transport stream random-access points also follow IDRs only, so those streams cannot be entered at such a picture. Players and Blu-ray tooling expect anchor_pic_flag set on any referenced all-intra dependent picture, with random access marked to match. The anchor decision should also appear in access_units.txt so tests and users can check it. Coverage should grow to multi-slice and open-GOP encodes without making the ffmpeg decode test much slower.

At present the composer sets the dependent slice's anchorPic from nal.type() == 5 alone. The tests in this file assert the same thing: checkComposition expects h.anchorPic to equal nal.type() == 5. The Matroska block test computes its keyframe expectation from the base access unit, as either a type 7 NAL at index 1 or a final NAL of type 5. With the new open_gop set, each GOP after the first starts with a non-IDR I picture. Those pictures predict from nothing earlier in decoding order, but they are not flagged. So both the MVC headers and the container keyframe and random-access marks miss every open-GOP entry point.

The rule I am adopting is that an anchor is an IDR, or a referenced picture whose dependent slices are all I slices. The refIdc check excludes a non-reference all-intra picture, which nothing could start from in a useful way. The composer computes allIntra from depLetters and keeps the decision on the unit as isAnchor. I will not have each container rederive it. The Matroska and TS writers should read the same flag, and describeAccessUnits prints it as a new trailing column. Recomputing from the base NAL layout, as the current test does, would drift from what the header actually carries.

In this test file, AccessUnitLine gains an anchor field, parsed as the final column. I also want a check on the stream state after extraction. A line from an older access_units.txt without the column would otherwise leave anchor silently zero, so a short line should throw with the line text. checkComposition now loads the lines and asserts there is one per frame.

For the slice header check I need an independent oracle, not just a copy of the composer's expression. I recompute intra from the dependent eye's own NALs. Every slice NAL (types 1 and 5) must parse, via parseSliceHeaderStart with the dependent SPS, to slice letter 'I'. Non-slice NALs are ignored. Then h.anchorPic must equal type 5, or intra with nonzero refIdc, and must also match lines[au].anchor. That pins down both the header bit and the text file. With the slices4 set, the all_of over every slice matters: a picture whose slices mix I and P must not count as an anchor.

The Matroska test switches its keyframe expectation to lines[au].anchor and labels the failure message. The slice check already ties that flag to the headers, so the chain stays closed. Nothing in this file exercises the transport stream change, and random_access_indicator in movie.ts probably deserves its own check later.

Adding two encode sets multiplies the ffmpeg decode test, which decodes every file per profile. The elementary streams are byte-compared elsewhere, so decoding base.264, movie.ts and base_rl.264 for every profile adds little. Each profile still decodes one of each container kind: interleaved.264, movie.m2ts and movie_lr.mkv against the left eye, and movie_rl.mkv against the right. The plain files are decoded only for cabac_b. That keeps every container path decoded under open GOP and multiple slices, and bounds the cost.